In "no protection" mode the mailer sends the SMTP password unencrypted. Wanted: the password goes out only over STARTTLS the server offers, unless the user explicitly chooses cleartext (TLS=cleartext). The e-mail settings window must offer that choice and describe "none" accurately.

The security combo box in EmailView lists three choices, with data values "none", "starttls" and "implicit". Choosing one commits through CommitAll. With the sender's change, "none" no longer means plain SMTP for everything. When credentials are present, the mode is "none" and no TLS is up, AfterEhlo issues STARTTLS if the server offers it. If the server does not offer it, the send fails with a message pointing to TLS=cleartext. The current label "Bez zaštite (port 25)" would mislead, so I reword it to say the password goes only over STARTTLS. I add a fourth entry, "cleartext", with a label stating that the password is sent unencrypted.

I append the new entry after the existing three instead of inserting it next to "none". That keeps the existing entries and their order unchanged, in case anything relies on their position. The tooltip stays as it is. TlsMode, ParseTlsMode and the settings command's --tls usage and error text also learn "cleartext". The window test should select "cleartext" and check two things: that TLS=cleartext is written to the env, and that the password does not appear in PEMAIL.TPS.